When a model file is malformed, the readers give back only a bare format error. A user cannot tell which line failed or why. The cause might be an unknown row or column name, a field that is not a number, a number too large for a double, or something the model store later refuses, such as coefficients given twice that add up beyond the double range. The readers should report a specific reason: the line and section where they apply, and the offending row or column by name, or by index when it has none. Bad input can then be fixed without guesswork.

Today the shared text helpers only answer yes or no. The number parsers return false, and the MPS reader's own field splitter returns false when a line has too many fields. When the builder hands its content to the Store, a refusal turns into TVX_ERROR_FORMAT_ERROR with no context. The builder also exposes no way to get a row's name back. So nothing downstream can say "row X" in a message, only "something was wrong".

The number case needs the most care. Callers see only false from parse_number or parse_coefficient. I want a companion that explains a refusal after the fact. I'll declare it here next to the parsers so every reader can use it. It strips an optional sign first. If parse_number accepts the text, the only possible complaint was from parse_coefficient, so the message says a finite number belongs there. Otherwise I tell "is beyond the double range" apart from "is not a number". The overflow branch applies only to a body that starts with a digit or '.', where from_chars consumes the whole body and reports result_out_of_range. That rests on parse_number refusing a well-formed number only for its size. I don't want to thread an error code through every parse call, because the common path should stay a plain bool.

The field splitter is a loop of whitespace logic that belongs with the other text helpers. I'll lift it into a template that takes a callback for each field. The MPS Fields array then becomes a one-line caller, and other readers can probably reuse it without a fixed array. It must keep the old contract exactly: blanks are space or tab, and an empty or all-blank line yields zero fields and returns true. The check for too many fields happens before adding, so when it returns false, exactly max fields have been handed over.

For Store refusals I'll add a row_name accessor that returns an empty view for unnamed rows, since those are stored as a null pointer. I'll also split the builder's final hand-off into stages: a row-wise matrix with repeats summed, then linear rows, SOS sets and indicators. Each stage can then report its own refusal, naming the first element whose name is not valid UTF-8 or whose summed value overflows. One monolithic build would leave me unable to say which part failed. The summed row matrix is computed once and shared by the linear and indicator stages. Some parameters, name and sense, become key and row_sense. That is probably to keep them from reading like, or shadowing, other names in the class; it is unclear beyond that, but it changes no behaviour.

Elsewhere, the Store-facing code needs a helper that renders an element as its kind plus quoted name or index. content_status has to take a description of what was refused. The MPS parser gains line-aware messages: unknown names with their section, bad values via the new number helper, the missing ENDATA, and a generic "cannot read this line" fallback. That fallback must not override a more specific message already noted. The shared local kOk constants move to a common status header.

Tests should pin down several things. The splitter with exactly max fields returns true, and with max plus one returns false after max callbacks; tabs and leading or trailing blanks are handled. number_problem gives the three distinct messages, for "1e999", "abc" and "inf" in a coefficient position. An MPS file with an unknown column reports the line and section. A file repeating a coefficient so that it overflows names that row or column. An unnamed row is reported by its index.